Every exported ACF entry point in the plug-in module (registration, startup, shutdown) spells out its own try/catch that turns any escaping exception into ACF_E_UNEXPECTED. The same guard is copied by hand at each boundary, just as the AAX-facing methods elsewhere copy theirs. I want one shared, uniform way to keep exceptions from crossing into the host, so each entry point stays short and cannot drift from the others.

Today ACFRegisterPlugin wraps the call to RegisterPlugin in try/catch(...) and returns ACF_E_UNEXPECTED on any throw. ACFStartup and ACFShutdown repeat the same guard around their bodies. ACFStartup takes g_hostServicesMutex and creates the AAX_VHostServices. ACFShutdown moves g_hostServices out under the lock and lets it be destroyed afterwards. Nothing is wrong with how they behave. The issue is the copied boilerplate, and the AAX side is moving to a shared catch-all helper in the same pass, so I add an ACF counterpart in its own header. It takes a callable, returns its acfResult, and maps any exception to ACF_E_UNEXPECTED.

I prefer a helper that takes a lambda over a macro or function-try-blocks. The bodies stay ordinary C++, the lambda's [&] capture keeps access to host and outDefinition, and it matches the shape used on the AAX side. Each ACF body has a single return path, so I can probably let the lambda's return type be deduced. The AAX lambdas spell out -> AAX_Result, even those that return only AAX_SUCCESS. Scoping stays the same: the lock_guard in ACFStartup and the moved-out services in ACFShutdown now live inside the lambda. The services are still destroyed after the lock is released and before control returns. ACFGetClassFactory, ACFCanUnloadNow and ACFGetSDKVersion still need a look to decide whether they need the helper.

A test should pin down three things. A callable that throws yields ACF_E_UNEXPECTED. A returned code passes through unchanged, including ACF_OK and any failure from RegisterPlugin. Startup followed by shutdown still creates and then clears the host services.